The lumivex command line gets no real answers today. `lumivex --help`, `-h` and `--version` should print usage or the version and exit 0 without opening any window, even where no display exists. An argument the program does not take should end it with status 2 and a single line naming that argument. Qt's own options, such as `-style Fusion`, must still be accepted. When no display can be reached, whether X11 or Wayland, and whether the platform comes from the environment or from `-platform`, the program should exit 1 with a single "Cannot open a window" line. It should not print Qt's failure output.

Right now `main` constructs `app::Lumivex` at once, and that means constructing the QApplication. Anything Qt does not understand is probably passed over without a word, and nothing answers `--help` or `--version`. With no reachable display, the platform plugin probably fails inside the QApplication constructor with its own multi-line output and an abort rather than a clean status. All of these cases need to be handled before a window could appear. Some must even come before the application object exists, because that constructor is where a missing display fails.

So I am splitting the work in two. A free function, `answerBeforeStart(argc, argv)`, runs in `main` before `Lumivex` is built and returns an optional exit status. It answers `--help`/`-h` on stdout with status 0 and `--version` as "lumivex " plus LUMIVEX_VERSION with status 0. It also works out which platform will be used, with a `-platform` argument taking precedence over QT_QPA_PLATFORM. For xcb it checks DISPLAY, and for wayland it checks for a Wayland display. If that check fails it writes one line to stderr and the program exits with status 1. Unknown arguments are a different matter. Only after QApplication has removed its own options, such as `-style Fusion`, can I tell what is left over. That check therefore goes in `refuseUnknownArguments()` at the top of `Lumivex::run()`, before `windows_.open()`, and returns status 2. Parsing Qt's option set by hand before construction would only duplicate what Qt already does.

The test driver passes its mode word on the command line. With the new check, `Lumivex` would reject that word as unknown. The driver should hand `Lumivex` an argc of 1 so only the program name reaches it. Since the constructor takes `int&`, that has to be a local variable.

The test helper `run` has to remove DISPLAY and WAYLAND_DISPLAY from the child's environment. Otherwise a developer's desktop session would make the "no X11" and "no Wayland" rows pass or fail depending on where they run. It also takes the platform as a parameter, defaulting to offscreen, so the other tests behave as before. Clearing those variables for every test is harmless, because offscreen does not use them.

The new data-driven test should pin down the exit status, which stream the answer goes to, and its start. Success answers go to stdout; failures go to stderr. The `--version` row compares the whole line. Each failure must be exactly one line. The "unknown" row runs under offscreen with `-style Fusion` before `--bogus`, so it proves Qt's options are still accepted while the stray one is named. The Wayland message is matched only up to "no Wayland display at ", because the path that follows depends on the runtime folder. The `-platform xcb` row runs with offscreen in the environment and must still report the missing X11 DISPLAY, which shows the argument overrides the environment.